A host renders many frames at once, each on its own thread. On the CUDA simulator, a look that runs cooperative kernels (camera stock, both diffusion bands, halation, texture) should work under that load, and today nothing shows that it does. Every fiber stack has a guard page that costs process mappings, so dozens of render threads can push the process toward its mapping limit. The tests should prove that thirty-two concurrent heavy renders each match the frame rendered alone.

Separately, device-pool memory is now kept between frames. The tests should also confirm that the host's purge-caches action returns that memory, so nothing stays held once a host purges.

The memory test builds its heavy instance in a local lambda, `heavy`, that captures the host. Its burst loop spins up its own threads, which wait on a ready counter, call `render`, and are joined. I want a second test with the same look and the same start-together pattern, so both pieces belong at namespace scope. `heavyInstance` takes the host explicitly. `renderAtOnce` returns the statuses for `count` renders at times `first`, `first + 1`, and so on.

One detail in `renderAtOnce` matters. Besides the ready barrier, each thread increments a `done` counter after rendering and spins until every thread has finished. A real host's render threads outlive their frames, and while a thread lives, the fiber stacks it mapped stay tied to it. Ending all threads together keeps every thread's stacks mapped at the same moment, which is the worst case for the process's mappings.

That worst case is the reason for the new test. Each simulated-thread stack has a guard page, and each guard splits the mapping, so a region of n stacks costs about 2n mappings against vm.max_map_count. Regions used to be sized for the largest possible block of 1024 threads. Thirty-two host threads each holding one would come close to that limit or exceed it. The simulator side now sizes regions to the largest block a thread actually ran and caps the spare regions.

In `ThirtyTwoHeavyRendersAtOnce` I render frame `kRenders` alone first as the reference. The test registers `kRenders + 1` output buffers for that reason. It then renders frames 0 through 31 at once and expects every status to be OK and every output to be byte-identical to the reference. It also expects no messages and no live allocations. I use a wide, short image so the work stays small while still reaching the cooperative stages. I have not checked exactly which launch sizes that width produces.

The memory test needs a new assertion because the device pool now keeps freed memory instead of returning it at once. After the oversized frame fails, live allocations are still zero. Free device memory, though, no longer equals the total: it equals the total minus `kept_bytes` from `allocation_stats`. So I check that free plus kept equals total. I then send `kOfxActionPurgeCaches` to the large instance and check that free equals total. This pins down that purge trims what the pool kept. The effect's purge handler still needs a look to confirm it trims the pool on the device the instance used, not just host-side caches. I also need to confirm that the trim counted earlier, exactly one `cudaMemPoolTrimTo` on the failure path, is not affected. The purge happens after that count is taken, so it should not be.

In the burst loop the call becomes `renderAtOnce(*instance, rect(0, 0, W, H), kRenders, burst * kRenders)`, which keeps the same times as before. The only change in that loop is the added end barrier. The edge case I care about is a thread that finishes early and exits before the others start. That would let stacks be handed from one thread to the next and hide the mapping pressure. The `done` barrier rules that out.